Unsharp masking on plain 8-bit pictures is slower than it should be. Every destination row goes through the general per-row path, even where the rows are fully opaque. Opaque 8-bit pictures are common, so sharpening them should be faster. The result must still match the literal pixel-by-pixel rule exactly, with the same rounding as setPixelGamma.

The unsharp-mask job now runs each destination row through a vertical blur into a one-row buffer and then a horizontal blur, handling every format the same way. For opaque 8-bit rows I want a separate path: blur each source row horizontally once as it comes under the kernel, then blur vertically per destination row. That path needs a cheap way to turn three linear floats per pixel back into opaque 8-bit pixels. The existing write takes BwV4 and an image, which carries a per-pixel alpha and format dispatch the opaque case doesn't need. So I'm adding a static writeOpaque8 on BwLinearRow that writes straight to a byte pointer with alpha fixed at 255.

For encoding I use the gamma8Encoder bucket table plus a single threshold comparison. Each colour is clamped to between lowest and 1, written so that NaN also lands on lowest. I copy the encoder's tables into locals first, because the byte stores through p could otherwise alias them and stop the compiler hoisting the loads. Each pixel goes out with one four-byte memcpy. This must round exactly as setPixelGamma does. A test should compare the opaque path on opaque 8-bit inputs against the literal rule, which I'm pulling out into literalUnsharp. It should also cover the case where the kernel is wider than the image, now that the helper caps n.